The match screen has two problems.

First, keys typed during play leak out of it. A Return or serve key held as the match ends answers the "wins!" notice at once, through its auto-repeats. Whatever piled up in the key buffer during play then reaches the menu.

Second, the frame-rate box only ever reports a fixed figure. It should report a real measurement taken by drawing an actual match for a while.

Also, while a pad is held, the toolkit's pad-as-arrow-keys handling slows the match loop, even though the seats read the pads themselves. Notices should be answered only by a fresh press.

At the moment MatchDialog only guards Escape. beginMatch resets escapeLatched_ to false, so an Escape still held from the menu counts as a new press. gameOver pauses, builds the "%s wins!" text and calls announceWinner straight away. Every auto-repeat of a serve key or Return that queued during play is still in Allegro's key buffer, so the notice can be answered before the player has seen it. run likewise returns with the buffer intact, and the menu inherits it.

For the match, I'll clear the key buffer before announceWinner and after execute returns. Clearing drops what has already been typed, but a key that is still physically held keeps repeating. That part belongs in DialogCore, which is learning to ignore repeats of any key held since a run started, and to treat a return from a nested run as a fresh start. Clearing here and letting the core handle held keys fits together well. Filtering in the match itself would duplicate that logic. beginMatch should also latch Escape if it is down at the time.

The pads are a separate matter. The dialog core maps the first joystick to arrows and Space on every pass, but the seats poll the pads themselves. I'll set joystickKeys to 0 in the constructor, and the core gains that switch.

For the frame rate, I'll add measureFrameRate(milliseconds). It sets the skin so the labels get the match font, begins a match, fits the labels, resumes and starts a player. If startPlayer fails, it pauses and returns 1. Otherwise it redraws and then loops advance, repaint and flush until a steady_clock deadline, counting frames. A decided court would stop moving, so on gameOver it begins a fresh match and redraws. Afterwards it shuts the player down, pauses, clears the key buffer and returns the rounded frames per second, at least 1. The duration is clamped to at least 1 ms.

Tests should check the following. The measurement takes at least the requested time, plays some ticks, copies frames to the screen and leaves the dialog paused. The input count should not exceed the reported rate times the elapsed time by much. A Return held from play into the game-over box must not answer it until it is released and pressed again.